The bench's analyze and pgn commands read PGN files with different size limits (256 MB versus 4 GB) and word their errors differently. Both should share one limit and one error message. The analyze usage line also wrongly starts with "analyzeUsage:" and should start with "usage: halvmark-bench analyze".

Right now runAnalyze calls sendrovi::readBoundedRegularFile itself with a 256 MB cap and prints its own German message, "Die Datei „…“ kann nicht gelesen werden". runPgn does the same with a 4 GB maxPgnBytes and a different wording. Limit and message have drifted apart. The analyze usage text also prints the variable name "analyzeUsage:" where "usage:" belongs, which is probably a slip from a rename. I am moving the read into a shared readPgnFile helper in BenchFiles.h. It returns an optional string and prints the reason itself, so each command only maps failure to its own exit code: 2 for analyze, 1 for pgn. The shared limit is 256 MB, and pgn's header comment will say it matches analyze.

The size has to be checked before anything is read, so a huge sparse file costs neither time nor memory. Folders and FIFOs stay refused. Tests should cover a file of 256 MB plus one byte for both commands, checking the exit codes and the "Datei ist größer als 256 MB." reason. They should also check that analyze with no arguments prints a line starting with "usage: halvmark-bench analyze ".